In the message list of the Q&A view, a keyboard user can Tab to an action on a question or answer row. Pressing the Menu key (or Shift+F10) there does not open that row's context menu. The menu only appears if the mouse pointer happens to sit over a card. Also, once a menu has been open over the list, the focused action is lost. Keyboard users should get the focused row's menu, placed at the focused action, and their focus should stay where it was.

Today contextMenuEvent always resolves the row with indexAt(event->pos()). It then requires that position to fall inside the card rect from m_delegate->geometry. For a keyboard-triggered event the position is not tied to the focused action, so the menu opens for the wrong row or not at all. Separately, focusOutEvent calls focusTarget({}) unconditionally. When the popup menu takes focus, the view clears the delegate's focused action, and closing the menu leaves the keyboard user with nothing focused.

I'll branch on event->reason() == QContextMenuEvent::Keyboard, but only when m_delegate->focusedIndex() is valid. If nothing is focused, the keyboard case falls back to the position-based path, so nothing regresses there. In the keyboard case I skip the card-contains check, because the position is meaningless. The question/answer mode filter still applies. I'll pop the menu at the centre of the focused action's rect, from m_delegate->actionRect with focusedAction(), mapped through viewport()->mapToGlobal. That anchors it visually to what the user is on. For mouse events it keeps using event->globalPos(). In focusOutEvent I'll skip clearing the target when the reason is Qt::PopupFocusReason, so focus returns to the same action.

The test should give focus by Tab, so the copy action on row 0 is focused. It then sends a Keyboard context-menu event whose position is unrelated to the focused action. It finds the menu by its object name, triggers the first action, and checks that copyRequested fires once with the expected message value. After closing the menu, it checks that the view regains focus. The existing Tab order then continues to the citation, which shows the focused action survived.